The alert rules can warn about lost contact with the exchange, but not about its call buffer filling up. A nearly full buffer risks losing call records. Administrators want a rule in the rules file that alerts when the exchange's buffer is more than 90% full. It should fire once each time the buffer fills, not on every reading.

Today TRule knows one trigger that is not about calls: NoContactSeconds, which is read from the rules file and told by the capture side. LooksAtCalls() returns false only when that field is set, so the call evaluation skips that rule. I am adding a second trigger of this kind, a plain bool BufferFull that is false by default. LooksAtCalls() must then exclude it as well. If it did not, a buffer rule with no call conditions would probably match calls in the call path. The comment should send readers to ExchangeWatch.h, where the capture decides when the rule fires.

A bool suits the rules file better than a configurable percentage, because the threshold is fixed at 90%. Other parts have to follow. The reader needs a Flag accessor that rejects non-boolean values such as "yes". CheckTriggers must count buffer_full among the triggers that exclude each other, and its message must name it. Tests should pin down the firing when the fill first goes past 90%, that it does not fire again until the fill has dropped back, and that a quoted value is refused.